The benchmarks for reading and writing subtitles cover only SubRip, SubViewer, MicroDVD and SAMI. The range of format codes they run over is fixed, and the sample input for each format is built by hand in the benchmark file. WebVTT is never measured, and any format added later would be left out too. Format codes no longer sit in one shared enum, and the SAMI header has moved, so the benchmark no longer fits the code. Every format in the format table should be benchmarked automatically, with input that matches what that format's own writer produces.

Today `MakeInput` builds each format's text by hand. It uses a small `Clock` helper for "hh:mm:ss,mmm"-style times and a switch over `kSubRip`, `kSubViewer`, `kMicroDvd` and `kSami`. It also adds its own SubViewer information block and SAMI head and tail. `BM_Read` and `BM_Write` are registered with `DenseRange(kSubRip, kSami)`. `BM_Write` sets `outputFormat` directly and copies `defaultSamiHeader` into `outputHeader` when the format is SAMI. All of this depends on the four codes being enumerators in the settings header. That is going away: `FormatCode` becomes an empty enum, each format's header names its own code, and `defaultSamiHeader` moves to the SAMI format's files. So the benchmark stops compiling as it is, and it also quietly skips WebVTT, code 5.

I could keep the hand-written generators and add a WebVTT case. Then every new format would need a change here, and the generators could drift from what the real writers emit. The better source of input is the writers themselves. `MakeInput` fills a `Converter`'s `outdata` with the cue lines the writers consume, chooses the output format through `ChooseOutputFormat`, calls `BuildOutput`, and returns the text. I take `ChooseOutputFormat` to be what sets the matching header, for example the SAMI one, so `BM_Write` can call it instead of special-casing SAMI. That lets `defaultSamiHeader` drop out of the file entirely. I still need to check that this is really what it does. For registration, a small apply function loops over `Formats()` and adds each `code` as an argument. The settings header says the table's codes run from 1 without gaps, but using the table directly does not even rely on that.

The cue lines I write are the start in milliseconds, the end in milliseconds, and the text with "<br>" between lines, three per cue. I am inferring this layout from what the SAMI entry's reader and writer appear to exchange. I need to confirm it against `LiesDatei`'s output before trusting it for every writer. The times are 1000 plus multiples of 3200, and each cue lasts 2100 ms. At the default 25 fps, every start is a whole number of 40 ms frames, but the 2100 ms duration is 52.5 frames, so no end is and the MicroDVD writer has to round every end. `CueText` stays, and `Add` stays for any callers that remain.

`BM_LoadLines` used `kSubRip`. It now uses `kDefaultInputFormat`, which is code 1 and matches what a fresh program reads. `BM_Read` assigns the input format with a `static_cast<FormatCode>`, because an `int32_t` benchmark argument does not convert to the enum implicitly. I assume `FormatKey` still accepts the integer code for the label, but I will check. The SubViewer, SAMI and WebVTT readers used to gather skipped lines into `inputPreamble`. That field leaves the settings, and the SAMI reader now keeps the preamble itself. The benchmark never touched that field, so nothing here depends on it. The include order is also tidied to alphabetical.

One edge case is a format whose writer output its own reader cannot parse, or parses into a different number of cues. The read benchmark would still run, but `SetItemsProcessed` with `kCues` would then report a wrong rate. A test should check that reading `MakeInput(code)` with each format's reader gives exactly `kCues` cues. It should also check that the write benchmark's input, read from the default input format, holds `kCues` cues, and that every table entry is registered for both benchmarks, WebVTT included.